Bilingual UI strings in the dialog pages are handled as loose Chinese/English pairs. Each site collapses the host's language flag to a yes/no "is Chinese" test and picks one string inline. The polarity-toggle tooltip is a hard-coded ternary. Page text tables store two bare char pointers. I want every page to pick its text through one shared, language-aware helper, so wording and language choice stay consistent and are easy to extend.

Right now PageDlg::applyTexts computes `chinese = languageFlag() != 0` and indexes each PageText's `chinese`/`english` members. explainSignToggles does the same with an inline ternary over two literals, then converts the chosen char pointer per widget. Other code (Show_Dlg, EQDlg, the measurement overlay) already speaks in UiText with pick(). The cause of the drift is that each site reinterprets the flag as a bool itself. So I'll hand the raw int language flag to pick() everywhere and let UiText own the mapping. That's better than keeping a local bool helper, which would just preserve the duplicated decision.

PageText changes shape to an id plus a UiText `text`. That means every kTexts/kGreyedTips table in the pages must be rewritten with `_zh`/`_en` literals. The polarity tip becomes a constexpr UiText at namespace scope, and I convert it to a QString once, outside the loop. A test should pin that a Chinese flag and the zero flag yield the right tooltip and control texts. It should also check that nonzero-but-unusual flag values probably still resolve as before.